Opening a file that is not a database fails late and unclearly. It throws a generic engine error from the first statement instead of saying the format is unrecognized, and the database handle stays open. The format message also omits the underlying cause. Opening an unprotected file with a password quietly succeeds; it should be refused as a wrong password. Commits should be durable however the engine was built. Callers that update a table-backed recordset's current row also need a way to get that row's identity.

Today openFile sets the busy timeout and then runs the journal_mode pragma with no guard. That pragma is the first thing that actually reads the file's header. A file that is not a database therefore fails right there, before open's tableExists try-block gets a chance, and the raw StoreError escapes with db_ still open. I will run both pragmas in a try-block, close the handle on failure, and rethrow with the same error number. The message will name the path and carry e.description(), so the cause is not lost. open's existing format error gets the same description suffix, so both places read alike. While I am in there I will add synchronous=FULL next to journal_mode=DELETE, so durability does not depend on how the engine was compiled.

On the password: when the guard table is absent (an empty file, or one whose guard was dropped), open currently skips the check entirely, so any password is accepted. I will refuse with errNotValidPassword when the file is unguarded and a non-empty password was given. An empty password on an unguarded file still opens as before. Guarded files go through the existing path unchanged.

Recordset gains currentRowId, probably for callers that write back by rowid. It throws errGeneric if the recordset has no table behind it (a query). It throws errNoCurrentRecord when the current row was deleted, pos_ is negative, or keys are loaded and pos_ is at or past count_. While keys are still pending it returns firstKey_; otherwise it returns keys_[pos_]. The header declaration has to change too. Tests should cover: a garbage file yields the format message and leaves nothing open, an unguarded file opened with a password is refused, and currentRowId behaves correctly before keys load, after a delete, and on a query recordset.